The check for whether a string holds a NUL byte is written out separately in several places: the owner-change code (user and group lookup, error display), spawning a child process, checking environment entries, and reading a bundle file. Some copies are local helpers and some are inline find('\0') calls. I'd like one shared check used everywhere, so that every place refusing or quoting such strings asks the same question. Behaviour should not change.

In this file, a local has_nul does name.find('\0') != npos. Three callers use it. user_by_name returns nullopt for such a name. group_id skips the name lookup for it and falls back to numeric_id. shown_name quotes such a name with quoted_text and otherwise wraps it in single quotes. The spawn code has its own has_nul over string_view. The environment check and read_bundle_file write the find inline. These are the same predicate in four forms. I'll put one has_nul_byte in a text header next to quoted and truncate, and have every site include it. This is better than promoting one file's local helper, because the check is about text and not about hosts or processes. The local copies go away. Taking a string_view covers both the std::string and string_view callers.

Behaviour must stay exactly as it is. The early return in user_by_name, the '+' condition in group_id, the shown_name quoting, and the refusal messages in spawn, environment and bundle code are all unchanged. The comment above has_nul explained that a name holding a NUL is looked up cut short. I'll probably keep that idea at the call site or on the shared function. The same goes for the bundle comment about open() naming another file. Tests should pin down the shared function on an empty string, a NUL at the start, middle and end, and a string without one. Existing tests for NUL refusal in these callers should still pass unchanged. Other NUL checks in the project still need a search.